The JSON builders repeat themselves. MunicipalitiesJson writes a municipality's extent (xMin, xMax, yMin, yMax) and HealthJson writes the grid bounds (west, east, south, north). Each does it with its own copy of the same loop over name and number pairs, and each closes the brace by hand. Any change to how a flat object of numbers is written has to be made twice and could drift. This should be a single shared piece of code, and the JSON output must stay byte-for-byte the same.

Today both MunicipalitiesJson and HealthJson open a brace right after the key, build a local array of std::pair<const char*, double>, and loop over it. Before each entry the loop adds a comma unless out.back() is '{', then calls AppendKey and AppendDouble. At the end each writes "}}", which closes both the inner object and the enclosing one. The code is identical apart from the names and values. So the fix is one helper in the anonymous namespace. It takes the output string and an initializer_list of key and value pairs, and writes the whole braced object.

An initializer_list lets the callers pass the four pairs inline, in the same spot where the arrays are declared now, so the call sites read almost the same. A variadic template or a fixed four-field struct would work too, but both are heavier for what is just a short list of named doubles. The helper opens its own brace, so the existing out.back() != '{' test still decides the comma and works for the first entry. Because the helper also closes its own brace, each caller has to drop the extra '}' from "}}" and write only one '}' for its enclosing object. That single-brace accounting is the easiest place to get wrong. The source file needs <initializer_list> and <utility> for the pair.

A test should pin down the exact output of MunicipalitiesJson for at least one municipality, and of HealthJson, including the nested extent and grid objects. The key order, the commas and the closing braces must match what is produced now. Running both over more than one municipality would also catch a brace mismatch between array elements.